The alarm views cover alarm status and sub-alarms, but there is no screen for configuring diagnostic alarms. A user cannot pick a diagnostic alarm, see the limits that apply to its group, load defaults, read the device's current values or write new ones. We want such a view. Its rows should show only the limits the chosen alarm's group has. Groups with no limits should say so. Writing should send only that alarm's own settings, so other alarms' limits on the device are left alone. Success or failure of a read or write should be reported to the user.

Today RegisterViews adds the alarm status and sub-alarm views alongside the calibration ones, but no diagnostics alarm configuration view. The alarm test fixture covers notes and private dialogs and nothing about diagnostic limits. The hubs' buttons only lead to views that exist in the table. So beyond writing the view, I must add it to RegisterViews, or it cannot be shown or reached from anywhere. The class name is CDiagnosticsAlarmConfgurationView; the missing "i" in "Confguration" is unclear, but the view id and the registration have to agree on it.

The view needs a combo box of alarm names, a fixed number of label/value rows (kRows), an enabled checkbox, Default, Read and Apply buttons, and a status message. When an alarm is chosen, its group decides which rows get a label. Alarm 76 is in group 13 and has one limit, "Max feedback linkage play [%]". Every row after the first must stay empty, both label and value, so leftovers from an earlier alarm do not carry over. Group 0, for example alarm 8, has no limits, and the first label should read "No symptoms to set". Values are shown with two decimals ("%.2f"), so both the default and a value read from the device show as "1.00".

The main design choice is how to write. I could write the whole limits array back, which the storage layout might seem to invite. But that would overwrite other alarms' limits with whatever the view happens to hold. Instead, Apply writes single array elements through function 18: enabled, category, priority, and one element per limit the group defines. For alarm 76 that is four requests, the last with elementIndex 73 in array 0x017B0000. The value typed by the user ("1.5") must be parsed and stored as 1.5. After a successful read the message is "Read request is successful", and after a write it is "Write request is successful".

The test should not depend on the combo box order, so it walks the items and uses ChooseAlarm and SelectedAlarm until it finds 76, and later 8. It then pins down several things. The label and Default behaviour must hold, including that the other rows stay empty. Read must go through the scheduler with latency, and give the formatted value and the message. For Apply, I clear the recorded calls first, then keep only the "ExecuteFunction(2, 18, " lines, expect four of them, and check the element index and the stored value. The Default button is looked up as "Default " with a trailing space, so the view's button text has to match that exactly. The test also checks that nothing lands in m_reports.

The test file needs includes for the new view header and for QCheckBox, QComboBox and QLineEdit, since the test reaches into those widgets through Enabled(), Value() and findChildren.